The window-fitting test covers screen sizes up to 2560x1600, but none small enough that the window can't fit at any desktop scale. Add a very small screen, such as 800x480, so the overflow path gets exercised at every scale factor.

The data function crosses a fixed list of screen sizes with desktop scale factors from 1.0 to 2.0 and adds one row per pair. The smallest entries, 800x600 and 1024x600, probably already fail to fit the window at some scales. They probably fit at 1.0, though, so there is no case where the window is too large at every scale. At the other end, 2560x1600 is meant to be large enough at all scales. I add 800x480 just before 2560x1600 and put a comment above the list saying the last two entries are these two extremes. That keeps the intent visible to the next reader.

Adding a row is simpler than writing a separate test function. The existing body should already handle each row, and the row name format needs no change. The new rows should pin down that the window is clamped to the screen, or otherwise handled sensibly, when it can never fit. I still need to check how the test body computes its expected values. If it assumes the window fits at scale 1.0, the new rows will fail, and that assumption has to change.